When a source table is damaged, the conversion gives no sign of it. Its record count may not match what its header says, or its data blocks may not chain as the header describes. The records that could be read are still converted, so the run looks clean. Users need to be told which tables were damaged, once per table. The converted output should still be kept.

Today, convertTable commits the table and reports undecodable bytes at step 421. It then closes the recordset at step 422. Nothing asks the recordset whether its reading ran into a count mismatch or a broken block chain, so that damage goes unreported. The reader probably already knows when this happens. That is why I expect SourceRecordset to expose a `damage()` accessor that returns an optional message. That needs to be confirmed in the platform code, or added there.

I follow the pattern of ReportUndecodableBytes. A small helper throws a runtime_error carrying the message, and it runs in its own op_.step(421, …) after commitTable. Because of that ordering, the records that could be read are already written when the error is raised. Running it as its own step probably lets op_ record the report without stopping the close or the later steps. I should check that op_.step behaves that way. Tests should cover three cases. A table whose count is short or long against its header should produce exactly one report and still have its rows written. A table with a broken block chain should behave the same way. An intact table should produce no report.